The rubber-band selection in the plan scene picks items by a single fixed rule. Users want a choice: either select only the items the band fully encloses, or also the items it merely touches. This matters when items are large or overlap, because dragging a small band across part of an item should be able to grab it, or deliberately not.

Today the band uses one built-in test to decide which items it takes. The existing test case, which presses at 90,90, drags to 120,120 and releases with Control, expects "rect 1" and "apply 1 C", yet its comment says the band takes the item it contains. I am adding a selection-shape setting to PlanScene, and I expect the default to be full enclosure. A band that small probably only overlaps the item rather than enclosing it, so under that default it would no longer pick the item up.

Rather than move the band coordinates, I keep the case as an intersect check. I set the new mode member to 1 in that scenario and change the comment to "meets". The RecordingScene using-declaration has to expose the protected member so the test can set it. The other cases keep the default mode, so their expectations should not change, and that needs checking. The tests should pin down that, in intersect mode, a band which only touches an item still selects it with the release's modifiers. A companion case should probably confirm that the default mode leaves such an item unselected.